Each stage's landscape picture is some 4 MB of texture, and every one a player has seen stays in memory. Only the picture on screen, plus one swirling in, should be kept. Start-up should load only the menus' landscape, and the loading bar must still count exactly what is read and end full.

Today `loadingTotal` counts `animbacks/_a_back0.jpg` and `animbacks/_a_back1.jpg` as read during start-up. That is because `loadPictures` calls `setBackgroundForLevel(0)`, and the start-up test expects `_a_back1` to be loaded afterwards. The scenery code caches each stage picture by name through `findTexture` and never releases it, so memory grows with every stage visited.

I am changing start-up to `setBackgroundForLevel(-1)`, which I expect gives the menus' landscape. Scenery will release every stage picture that is neither `currentBack` nor `nextBack` when a background is set, when a swirl starts and when it finishes. Once start-up no longer reads `_a_back1`, `loadingTotal` has to drop it, or the bar would stop short of full. I am updating its comment to say that a stage's landscape waits for its first level.

The start-up test should assert that `_a_back1` is absent. Scenery tests need real file bytes registered, because released pictures must be decodable again. A test should also check that the texture count stays flat across all stages.